Today a base orientation file that exists but cannot be used, such as one without four numbers or with a zero-length quaternion, is quietly ignored, and the view keeps the identity orientation with no hint why. The file is optional, so a missing one should stay silent, but a broken one should be reported by name, saying the orientation stays the identity.

Right now `read_and_post_base_orientation` resets `base_orientation` to {1, 0, 0, 0} under `scene_lock()`. If `base_cfg_name` opens, it calls `read_base_cfg` and discards what happened, then posts `get_base_orientation()`. A missing file and a malformed one look the same to the user. I will have `read_base_cfg` return whether it read four numbers w x y z forming a quaternion with a length. Its definition and declaration have to change to match. I also need to check that it writes nothing partial on failure, so the identity really stays.

The caller reports the problem, not the parser, because the caller holds the file name. I use `report_file_problem` from dropped_records.h, like most of the other loaders now do. I do not use `report_unopened`, since an absent file is normal here. The orientation is posted in every case. Tests should cover three cases: a missing file gives no report and the identity; a file with three numbers or an all-zero quaternion gives exactly one report and the identity; a valid file gives no report and its orientation.